In the scan schedule dialog, the fields that depend on the chosen mode (triggered, N scans and so on) do not reliably enable or disable when the mode changes. They should follow the mode whenever the dialog is usable, and stay greyed while a scan is running.

UpdateModeStates returns early when there is no window or when m_bEnabled is false. It reads the mode radio buttons such as IDC_SCHEDULE_TRIGGERED and IDC_SCHEDULE_NSCANS and enables the dependent controls to match. The problem is the guard. m_bEnabled is not set in this dialog's EnableControls, so it probably means something other than "greyed because a scan is running". It may be set elsewhere or at a different time, and I still need to check where it comes from. Because of this, the per-mode update is skipped when it should run, or runs when it should not. I would rather not lean on a base-class field whose meaning I am unsure of. Instead I will keep this dialog's own state: a BOOL m_bGreyed that defaults to FALSE and is set to !bEnable inside EnableControls.

I set the flag before the m_hWnd check. That way a call made before the window exists is still recorded, and UpdateModeStates respects it once the window is created. Because the default is FALSE, the mode logic runs normally from the start. Since UpdateModeStates skips its work while greyed, changing a radio button during a scan cannot re-enable individual fields that EnableControls has disabled. A test should check three things. While the dialog is greyed, toggling modes leaves every child disabled. After EnableControls(TRUE), the dependent fields follow the selected mode. The initial state before any EnableControls call also follows the mode.